Several source files have lines longer than the project's formatter allows, and one trailing comment is out of line with its neighbour. Running the formatter rewraps them, so the code is out of step with the enforced style. Make these files formatter-clean without changing behaviour.

In trelPollServingMonitors, the line that computes waitMs is too long for the formatter's column limit. It yields -1 when there is no deadline, and otherwise the remaining time clamped at zero. I am letting the formatter break the line after the assignment and leaving the expression exactly as it is. I could pull the clamp into a helper or a second variable to shorten the line. That would be a code change hidden inside a style fix, and it could disturb the logic that follows, where peersMs from trelPreparePoll cuts the wait short. Keeping the ternary unchanged keeps the meaning identical.

The same pass touches other files. It wraps TrelOutQueue::stalled, the malloc in keepLocked, the pollSet[0].events assignment in trelPreparePoll, and the two trelSendJsonObjectTo lambdas. It also realigns the comment after trelRouteHold. None of these alter behaviour. There is nothing new to test. The check that matters is that the formatter now reports no changes and that the build and existing tests still pass.